LayerView has become one flat class that answers everything: layer storage and the current index, zoom, scroll and coordinate mapping, and mouse dragging, hit testing and interaction flags. Its public surface is long and mixes unrelated concerns, which makes the widget and its tests hard to follow. I want those concerns reachable as separate parts: the layer stack, the view geometry and the drag controller. The Qt widget tests should then query state through the right part. Behaviour must not change. Dragging, scrollbars, wheel scrolling, zoom and error reporting should work exactly as they do now.

Today this widget test reaches straight into LayerView for everything. It calls getLayer(i) and getLayersCurrent() for the layer list, getClientWidth(), getMaxViewXY(), getViewX(), getViewY(), xBmp2Scr and yBmp2Scr for coordinates and scrolling, and getMovingLayer() for the drag state. The ShownView fixture builds the picture the same way. It allocates and fills layer 0, adds a red layer through layersAdd() and fetches it by index. Its clientOf helper maps bitmap coordinates to screen coordinates through the view's own converters.

The class is being split into three collaborators reached through accessors. stack() owns the layers, with at(), count() and current(). geometry() owns zoom, view offset, client size and the coordinate conversions. dragController() owns the moving layer, the interaction mask, selection options and findLayerAt. Once the flat getters are gone, every caller has to go through those accessors, and this test is one of them.

I am keeping the operations that change state and need several parts to agree on LayerView itself: setZoom, layersAdd, setLayersCurrent, setMouseInteract, update, place and the mouse handlers. Forwarding the pure queries as well would keep the old flat surface alive and undo the point of the split. Making callers hold references to the parts directly would let them skip the view's coordination, for example a zoom change that must also refresh the scrollbars. So I take a middle path. Read-only questions go to the component. Actions stay on the facade, apart from setSelectionOptions, which is called on dragController(). In this file that means the fixture keeps layersAdd() on the view but takes the returned index to stack().at(). The scroll test keeps view.setZoom(50) and reads the result through geometry().

I expect no behaviour change, so every expected value stays as it is. After dragging from the red layer by (10, 5), stack().at(1) must end at origin 30, 25 and stack().current() must be 1. The event sequence stays Selected, then Moving updates, then the rest of the list. The horizontal scrollbar maximum must match geometry().getMaxViewXY().x. Setting it to 120 must show up in geometry().getViewX(). A wheel step must increase geometry().getViewY() and keep the vertical scrollbar in step with it. After zooming to 50 the horizontal bar must hide and the client width must equal the widget width. Only the call paths change, apart from reformatting clientOf into a multi-line body because the longer expression no longer fits on one line.

One edge case matters here. When a notification handler throws mid-drag, the reports must still come in as two, with the panel refresh message first. The drag state must also be cleared, so dragController().getMovingLayer() returns -1. If the controller keeps its own copy of the moving index, the view's exception path has to reset it there and not in some leftover field on the view. I should check that when I move the code.

Other places have to follow: the mouse unit tests (findLayerAt, getMouseInteract, selection options), the layer panel tests (count, at, current) and the main window view tests (zoom values and layer 0 access). The widget code itself probably also calls the old getters for scrollbar sync and cursor shape, so that needs a look. These tests pin down the drag result, scrollbar and client-width agreement, and the reset after an exception. Together that covers behaviour that stays the same across all three parts.